The limiter example only keeps its ceiling on the samples themselves. A converter reconstructs peaks between samples that can rise above the ceiling, so the demo's output can still overshoot after conversion even though every sample is below -1 dBFS. Patches need a host node type, named "truepeak", that a limiter's detector can read. It should report the magnitude of the signal including those in-between peaks, declare its latency so the graph lines up, and report streaming correctly. The demo should then hold -1 dBTP on each channel rather than only -1 dBFS sample peak.

Today the host offers module, multiply and delay nodes. The limiter example feeds its detector the raw samples, and the demo test only measures sample peaks against the ceiling. A signal near a quarter of the sample rate, with its samples falling between the crests, can sit 3 dB below its real peak. The detector never sees that peak, so the limiter lets the reconstructed waveform pass the ceiling. The fix belongs in front of the detector: it needs a signal whose value is the true peak around each sample.

I am building this as a host node, not as part of a module, so any patch can put it before any detector. It upsamples 4x with the polyphase filter in engine/true_peak_filter.h. For each sample it outputs the largest magnitude among the delayed sample at n − kLatency and the three interpolated points a quarter, a half and three quarters of a sample after it. Including the plain delayed sample means the output is never below the sample itself, even where the filter's ripple would undershoot. I run the loops phase by phase and tap by tap so each inner loop goes straight along the block. The node keeps kHistory = kTapsPerPhase − 1 samples of the past in a window ahead of the block. The delay is kDelay, and the node kind reports it as its latency so the graph compensates it, as it does for the delay node.

Streaming needs care because the output depends on the input from n − kHistory to n. At the start the filter reads the silence before the first sample, so the output streams from 0 until kHistory. After that it streams from the position of a StreamingOn and turns static kHistory samples after the last StreamingOff. A StreamingOn that comes while the output is still streaming must cancel the pending static point without reporting a second change. The check for the static point has to fire in whichever block contains it, not only in the block of the event.

For the tests, I use parameterised sines against the analytic signal. At each n I take the largest magnitude of the sine at n − d plus 0, 0.25, 0.5 and 0.75. The output must be within 0.012, the filter's design figure up to 0.4 fs, and never below the magnitude of the sample at n − d. I skip the first outputs whose window still reaches into the leading silence. The cases cover 0.25 cycles per sample at 45 degrees, where the samples sit 3 dB below the peaks, plus a slow sine, 0.375 and 0.4.

A second test uses 8-sample blocks and pins the streaming reports. The output starts streaming at 0 and goes static at 23. Input streaming turns on at 36 and off at 38. Before that reaches static, the input turns on again at 41 and off at 42, so the output goes static at 65 with no extra report in between.

Other pieces change with this. The patch reader's error message for an unknown type has to list "truepeak". The limiter example gains the detector path: two more nodes and two more connections. The demo test has to check each channel's true peak, at or below -1 dB and above -1.5 dB, with a test helper, instead of checking sample peaks.